The text listing what a merge did not carry, which changes were made for another version, and which choices went unused exists only inside the command-line merge command. The interactive merge session needs the same notes, worded the same way. That means the text has to be shared, not written a second time.

Right now the command file has a file-local `notes` function that puts the notes together. It walks `result.notCarried`, then every decision's mods flagged `otherVersion`, then `result.unusedChoices`. Each line is built with the describe helpers, and the mod's path is looked up in `sources`. `mergeCommand` writes the result to stderr. The describe helpers already sit in this file, which the session code can reach, and the new merge session is going to want the same text. Copying the loop into the session would let the two wordings drift apart. So I'm moving the function here as `mergeNotes`, next to `describeUnusedChoice`, and declaring it in the header.

The body is unchanged. It indexes `sources` by `item.mod` and by the decision's mod position, so the caller has to pass sources in the same order the mods were merged. The session renumbers `note.mod` to the mod's current place before merging, so that holds there too. The command's call site becomes `mergeNotes`. A test should check that the command still gives identical stderr, with one newline-terminated line per note, in this order: not-carried first, then other-version, then unused choices.